In the strategy builder, the name field accepts names of any length. The back end refuses anything over 60 characters, so a user can type a long name and only learn at save time that it was rejected. The field should stop taking input at the back end's limit, so that every save goes through.

Right now the basics card builds the name TextField through SignalControls::makeTextField and copies each textEdited value into m_name. Nothing caps the length, so whatever the user types goes to the server and comes back refused. The natural fix is to cap the field itself. I'll put a limit of 60 on the underlying QLineEdit with setMaxLength, keep the number in a named constant in the anonymous namespace, and add a short comment saying the value mirrors the back end's limit. I prefer this to trimming at save time, because the user sees the cut-off while typing instead of having the name silently shortened later.

One caveat: maxLength counts QChar units, not perceived characters. Surrogate pairs could therefore end slightly earlier than a user expects, and that probably matches how the server counts, though I should check. A test should type 70 characters with QTest::keyClicks and confirm the field holds exactly 60. It should then save, wait for isSaving to clear, expect no error text, and check that the request body's "name" is those same 60 characters.